The analysis-results text (the prevalence, null and alternative probabilities, and the conclusion) is computed and printed through the platform's `long double`. That type's width and printing behaviour differ between compilers and targets, and the formatting assumes glibc prints long doubles exactly. So the same survey can read differently depending on where the tool was built. The wanted outcome is that every figure and conclusion in these texts comes out identical on every platform. The rounding rules must not change, and neither must the rule that a tiny negative value is never shown as "-0.000".

Today `ComposePieces`, `Conclusion`, `ComposeAnalysisResultsTexts` and `FormatFigure` work in `long double`. They form complements with `1.0L - ...`, scale the prevalence and disease-free probability by 100 after a cast to `long double`, and hand the result to `NumberHelpers::FormatFixed`. `FormatFigure` uses `std::isfinite` before it decides whether a negative value rounds to zero text, and in that case it reformats `0.0L`. Each of these steps takes its precision from whatever `long double` is on the target. That is where the output can drift between builds: the last printed digit of a percentage, and whether a borderline complement rounds to "1.000000".

I'll move all of this arithmetic onto one extended-precision type, `SurveyStats::Extended`, which the number formatting, the sample-size search, the range parsing and the JSON output are being moved to at the same time. A `typedef` that picks `long double` or `double` per platform would only hide the difference. Quietly dropping to `double` would change the precision of these complements, and that matters most near probability 1. Because the type need not be a built-in floating type, `std::isfinite` no longer fits. The finiteness test becomes `!SurveyStats::IsNaN(value) && !SurveyStats::IsInfinite(value)`, and the zero fallback is written as `Extended{0}`. The `long double` literals become `Extended{1}` so that every complement is formed in the same type.

I want to keep an eye on the mixed operations. `Conclusion` compares `s.CumProb` and the complement with `double` alpha and beta. It also relies on a strict comparison in the rejected branch and a non-strict one in the other. Whether `Extended` compares with `double` exactly as before probably depends on its conversion rules, and that still needs a look. The same goes for multiplying by the integer 100 and for `FormatFigure`'s `value < 0`.

Tests should pin down the following. A small negative value formats as zero, not "-0.00". NaN and infinite inputs still print "NaN", "Inf" and "-Inf". `AltValue` for a disease-free probability very close to 1 gives the expected six-decimal text. For fixed inputs, the prevalence and probability strings and the chosen conclusion match known expected texts, so any platform that disagrees shows up.